When two builds differ only by an instruction inserted before the target of a branch inside the same function, the comparison overstates the change. The displacement of every branch that jumps across the insertion shifts, so those branches are counted as differing and listed among the first differences, alongside the real insertion. A changed function should report only the instructions that actually differ. Here that means one inserted instruction, shown against an empty side.

Right now `tokens` builds each instruction's token from its masked hash. For a relative branch it then folds in where the target lies in matched code. When the callee is matched, the token depends on the target's position within the pair. So if code is inserted ahead of a target inside f itself, the target moves and every branch crossing the insertion gets a new token. `describe_change` diffs those sequences, and so it reports each such branch as differing, and `instructions_differing` grows with them. A short jz over a few instructions, with a mov cl, 2 added before its ret, should come out as one added instruction, not two.

I'll add an optional `loose_inside` flag to `tokens`. When it is set, a branch whose callee index equals f gets a fixed marker (4) in place of a position-dependent one. Branches to other functions keep their mixed value, so a retargeted call still counts. I won't use the loose tokens for deciding the status. The function is still Changed whenever the strict tokens differ, which keeps the retargeted-call test and similar ones intact.

In the Changed branch of `compare_code`, I'll compute both loose sequences. If they are equal, then only intra-function branch targets differ, and the loose diff would find nothing. In that case I describe the change with the strict x and y so something is still shown. Otherwise I describe with the loose sequences. A test should pin down one differing instruction, with empty "one" and "mov cl, 0x02" as "two".